The benchmark that measures heap allocations during load_SendArchive reports numbers that cannot be trusted. The allocation count shown is whatever the last timed run produced, not the worst one. The byte total comes from a global counter that builds up across every run and never lines up with the count printed next to it. Messages the library posts also pile up unread between runs, which no real host would allow. What I want is a report of the largest per-run allocation count and that same run's byte total, with every run starting from a clean, realistic state.

Right now sendWithLibrary zeroes g_allocations before each timed call and copies it into the LibraryRun result, but it never resets g_allocatedBytes. The final printf reads g_allocatedBytes.load() straight from the global, so the byte figure is a running total over all rounds. The count beside it is per run. Also, in main every round overwrites allocations with the latest run's value. If only an early run allocates, for example on a first-time lazy setup, a later clean run hides it and the report can say 0 when the library did allocate.

I'll give LibraryRun an allocatedBytes field and reset g_allocatedBytes alongside g_allocations before starting the clock, so each run's bytes are captured the same way as its count. In main I'll keep the maximum allocation count across runs, starting from 0 instead of -1, together with the bytes from that same run, so the two numbers printed together describe one run. I could keep the maximum bytes separately, but then the pair might come from different runs and be misleading. The sanitizer branch needs a (void) cast for the new local, the same as allocations already has.

Separately, a host is expected to read messages the library posts. If nobody drains them, the queue probably fills and stops accepting, which could change behaviour or allocation patterns in later runs. So before each timed section I'll call msg_Peek repeatedly until it returns false. I'm assuming the last argument of 1 means remove. That needs a check in platform/messages.h, and including that header is a new dependency here. The draining happens before counting is turned on, so it doesn't add to the measured allocations or time.

A test should check two things. First, when any single run allocates, the reported count is non-zero even if later runs allocate nothing. Second, the byte total printed matches one run only and does not grow with the number of rounds. Repeated rounds should also keep succeeding once the message queue has had time to fill.